The choices in a bottom sheet do not line up with the rest of the sheet. The action rows, such as "Corregir el monto" and "Eliminar" on a cash movement, the edit and delete rows on an expense, and the "new" menu on home, sit indented past the sheet's title and fields. Each screen also builds these rows by hand, in slightly different ways. Every sheet choice should start its icon on the same edge as the sheet's heading and fields, look the same everywhere, and close the sheet with its value when tapped.

Right now `_tocar` builds each option in the movement sheet by hand. It creates a `ListRow`, sets the leading glyph, marks it clickable, connects `clicked` to `sheet->accept` with a literal string, and adds it to `sheet->content()`. The "eliminar" row also gets the error color and an error tone on its "rowTitle" label. The expense sheet does the same with its own copies, and `HomeScreen::_nuevo` has a lambda that does nearly the same again. The misalignment comes from layout. `BottomSheet` puts its `Space::xl` side margins on the outer column, so the content box is already inset. A `ListRow` then adds its own inset on top of that, and its icon lands right of the title.

I don't want to subtract the inset in each caller. Instead the sheet's outer column should run edge to edge, with the side margins moved onto `_content`. A sheet method builds a choice row and places it with `ponerEnColumna(_content, fila, ListRow::kSangria)`, so the row's own inset falls in the margin and its icon starts at the title's edge. That method takes the value, the glyph, the title, an optional detail and a danger flag. The danger flag applies the error leading color and the error tone on the title, and is true for "eliminar". Non-danger choices get `onSurfaceVariant`. I'd have to check whether the movement's "corregir" row, which had no explicit color before, looks right with that default. Callers still set the object names "corregir" and "eliminar" on the returned row, so existing lookups by name keep working.

All three callers move to the new method. Sheets that add fields through `content()` should still line up with the title now that the margins live on `_content`. A test should build a sheet with two choices, one of them dangerous, plus a `TextField`. It should check that the field and each row's icon share the title's x, that each row starts `kSangria` to the left of that edge, and that clicking "eliminar" resolves the modal task with that value.